On systems without a C.UTF-8 locale, LCMapStringW fails every uppercase mapping with ERROR_INVALID_PARAMETER. Callers such as case-insensitive key building then lose even plain ASCII case folding. The call should still uppercase ASCII, and the missing locale should be reported only once.

Today LCMapStringW lazily creates a static locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). If that returns null, every call logs through Diagnose and then fails with ERROR_INVALID_PARAMETER. That is a regression for callers like CaseKey, which probably did ASCII folding on the narrow path before they started calling this wide function. It also logs again on every call. I could drop the locale and hand-roll an ASCII toupper branch, but that adds a second code path. Instead, when "C.UTF-8" is unavailable I load the plain "C" locale in the same static initializer. Its LC_CTYPE still maps ASCII letters, and the existing conversion code stays unchanged.

The diagnostic moves inside that initializer. It fires once, says that only ASCII is mapped, and keeps strerror(errno) from the failed load. The null check stays in place for the unlikely case where even "C" fails. In that case the call still returns 0 with ERROR_INVALID_PARAMETER, but no longer logs. A test on a host without C.UTF-8 should confirm that ASCII input is uppercased, that non-ASCII characters pass through, and that the warning is emitted once.